The OSC argument reader for 32-bit integers reads unaligned bytes through a hand-rolled memcpy with a local temporary and pulls in a C header just for that. I'd like it to use Qt's own unaligned-read facility instead, so the intent is explicit and the code matches the rest of this Qt-based file.

Right now `number` declares an `int32_t`, copies `sizeof value` bytes from the `lo_arg` pointer into it with `std::memcpy`, and returns it. The comment above already explains why: arguments sit at OSC's four-byte alignment, which is looser than `lo_arg`'s, so the union members must not be read directly. The copy is correct, but it is three lines of ceremony plus a `<cstring>` include. The only reason for that include here appears to be this one call, but I still need to check that nothing else in the file uses it before dropping it.

Qt already provides `qFromUnaligned<T>` in `<QtEndian>`. It does the same byte copy in host byte order, with no byte swapping, so behaviour stays identical and `number` becomes a one-liner. I deliberately avoid `qFromBigEndian`, because liblo has already converted arguments to host order by the time the handlers see them. `text` stays as it is. A test should send messages with known integers, including negative values and values with all four bytes non-zero, and confirm that `number` returns them unchanged.